The speech clients build their gRPC channel and per-call context through helpers that only exist for speech. Other remote services, such as the LLM cloud clients, need the same channel setup, API-key metadata and deadline handling. The speech-to-text and text-to-speech clients should use one shared, service-neutral way of reaching a remote endpoint and authenticating calls. That keeps all remote services consistent and avoids each one carrying its own copy.

Right now SttV1Client::Create builds its stub from CreateSpeechServiceChannel(). RecognizeSpeech gets its context from NewSpeechCallContext(api_key_, kStreamTranscribeTimeout), and both helpers come from the speech-specific remote_speech_call.h. The TTS client does the same in Create, CheckTtsServerHealth and SynthesizeSpeech. The channel and context logic has nothing speech-specific except the endpoint. So I'll use the generic helpers from library/core/remote_call.h: CreateRemoteServiceChannel, which takes the endpoint explicitly, and NewRemoteCallContext, which keeps the same (api_key, timeout) shape. Passing kDefaultSpeechEndpoint keeps the target the same. Other services can then supply their own endpoint instead of sharing a hard-coded speech channel.

I'm keeping the include of remote_speech_call.h because kDefaultSpeechEndpoint probably still lives there. Whether the old speech helpers can be dropped or turned into thin wrappers still needs a look across callers. The STT and TTS clients must change together so neither is left on the old path. The behaviour has to stay identical, with the same endpoint, API-key metadata and deadline. Existing client tests should pin that down, ideally with a check that the context carries the key and the given timeout.